When an admin creates a channel without giving a slug, the slug is supposed to come from the channel's name. Today a name whose slug is already taken, or a name that yields no slug at all (such as "!!!"), fails later at the database insert. The admin should instead get a normal validation error on the slug field, the same as for a bad slug typed in by hand.

Today ChannelStore validates the input against requests::StoreChannel and then calls CreateChannel. A missing slug passes validation untouched, so deriving it from the name and the uniqueness check happen only when the row is written. The admin then sees an insert failure and not a field error. The slug rule already checks sent slugs, so the simplest fix is to fill the slug into the input data before c.Validate runs. I'll use config::Slug on the name. The derived value then goes through exactly the same rule as a typed one, and a taken or empty result comes back as an error on "slug".

I only fill it in when the slug key is absent or null. An empty field probably reads as null, as the settings code notes for an empty token. A slug the admin actually sent is never overwritten. If the name is missing or is not a string, I leave the data alone and let the name rule report it. Tests should cover four cases: a name whose slug collides gives a slug error, "!!!" gives a slug error, an explicit slug is kept, and a plain name creates a channel with its derived slug. The update path probably needs a separate look.